real_asin and real_acos each repeat the same steps to build 1 − x and 1 + x in a scratch area before they continue their own formulas. The duplication makes the two functions harder to keep in step, and the reason the factors are formed this way is explained in only one of them. The factor computation should live in one place, with its purpose written down once, and neither function's results should change.

Today real_asin and real_acos each take three words-sized slots from the mark. They call the third one `one`, load 1 into it with real_one, then form a = 1 − x with trig_add(…, 1) and b = 1 + x with trig_add(…, 0). After that, asin computes x / sqrt(a·b) and acos computes 2 atan(sqrt(a / b)). The comment about the factors being exact near |x| = 1 sits only in asin, yet the reason matters just as much for acos, where 1 − x and 1 + x are what keep precision near the endpoints. I pull the three calls into a small static helper that takes a, b, x and the scratch word. The comment moves there, so it covers both callers.

I keep the caller's allocation as it is. The scratch is still b + words inside the same 3 * words block. That way the helper needs no allocator of its own and adds no new way to fail, so the nullptr check in each caller stays as the only allocation failure path. Nothing else uses the `one` slot after the factors are built, so passing it as plain scratch loses nothing. The operations and their order are unchanged, so the results should match bit for bit. Tests should pin asin and acos at and near ±1, at 0, and just outside the domain, where MP_ERR_DOMAIN is expected.